The THREEWAY_SIMD environment variable currently narrows only the threeway row processor. Pixmill's pixel conversions are getting AVX2 row converters, and they need to obey the same switch. Setting "scalar" should force every vector path in the process back to the reference code, so one variable governs all of them. The rules must stay as they are: unset, empty, "auto" or "avx2" means the widest path the processor allows, and any other value means scalar.

Today this header owns the whole switch. It declares the RowPath enum, the kRowPathVariable name "THREEWAY_SIMD" and RowPathFor, which maps an unset, empty, "auto" or "avx2" value to AVX2 when the processor has it. Every other value, including "AVX2" and "avx", maps to scalar. Pixmill is about to choose AVX2 converters at run time and must honour the same variable. It cannot include a threeway header for that, and copying the parser would let the two sets of rules drift apart. So I am moving the enum, the variable name and the parser into a leaf header, pixmill/vector_switch.h, in a vector_switch namespace. Both sides will include it, and the include-graph check's kLeafHeaders list has to name it.

Here I only retarget RowProcessorOf to vector_switch::Path and have SelectRowProcessor call vector_switch::PathFor with vector_switch::kVariable. It still reads the variable once, through a static. The doc comments now point at the new header instead of repeating the rules. The selection test keeps its existing cases against vector_switch::PathFor. Those cases cover unset with and without AVX2, "avx2" without AVX2, and the case-sensitive misspellings. The new pixmill tests should check that the AVX2 converters match the scalar ones bit for bit.